Every script a run exchanges costs two journal writes: the intent written before the exchange, and a separate outcome write right after it. On folders holding many scripts this adds up. The outcome should go out with the next script's intent, or with the record's end, so it costs no write of its own. A run stopped in between must still be recorded as far as the states before the exchange.

Right now `FolderInUse::Record` calls `journal_.Append` with the outcome straight away. If that write fails it sets `journalFailed_` and queues a JournalNotWritten message. `Leave` then skips reporting a failed `End` when an earlier failure was already reported, and resets the flag. Once the writer can hold lines back and send them with the next `Append` or with `End`, `Record` no longer writes anything, so it has nothing to fail on. An outcome that cannot be written shows up as a failure of the next intent or of `End`. That lets me remove `journalFailed_` completely: `Leave` reports any `End` failure on its own terms.

In the writer, `End` has to put the deferred text into `recordText_` before it builds the end, because the end checks the whole record. A failed write truncates the journal back to its size before the write. Since this run holds the folder, I can track that size myself instead of calling `fstat` on every write. Tests should pin down four things. A run interrupted after an exchange leaves the intent but not the outcome. A clean run ends with every outcome written in order. A failed end is still reported. And when a write fails, the journal is truncated back to its size before the write, with the deferred lines not left half-written.